When the app is started over the bus to install all scripts, it is supposed to quit once the bulk install finishes. The controller probably never announces that it has gone idle after the install, so such an instance lingers. The controller should signal idle when the install completes so the instance exits.

The bulk-install test drives `installAllScripts()` on `controller_` and scripts the answers to the dialogs. It watches `bulkInstallProgress` and `statusMessage`, waits with `TWK_WAIT_UNTIL_IDLE`, and checks that the first dialog reads "Done|Scripts are copied, everything is splendid" with only an "OK" button. Nothing checks the `UIManager::idle` signal. A bus-started instance relies on that signal to quit, so if the install path never emits it, the process stays alive. The test macro passing does not prove the signal fired, because it may poll state rather than listen for it.

I want to make sure `idle` is emitted at the end of the install path. That likely means a change in the controller, which still needs a look. In the test I add a `QSignalSpy` on `idle` and use `QTRY_VERIFY` that it is not empty. Using `QTRY_VERIFY` lets the emission arrive through the event loop. I only check that it is not empty, rather than an exact count, so the test doesn't break over an extra emission.